Opening a vessel database that is really a named pipe, a device or a folder can block the program or make it read without end, and a huge file gets read in whole. Such files should be refused at once with a clear message, and nothing should hang.

Today LoadDatabase treats NotFound as one of the open errors that end the load. Any other open error takes the fallback path, which reads the file with ReadWholeFile(path) for a read-only look. That read has no size limit, so a pipe or device in the file's place can block there. Opening now goes through a shared regular-file check, which reports NotAFile or TooLarge. Those two have to be handled like NotFound: fail with CannotOpen and do not retry. Retrying would only hit the same refusal.

The read-only fallback also changes. It calls ReadWholeFile with kMaxDatabaseFileSize and followLink set to true, the same rules DatabaseFile::Open uses, so a linked database still loads. KindName needs text for the two new kinds. Tests should check that a FIFO path returns at once with "not a file", that an oversized file gives "too large", and that a read-only regular file still loads.